When a new ledger is saved and the server stores it but the reply never arrives, the form reports the save as unanswered. If the user then presses save again, the ledger is sent a second time, and the customer or supplier ends up stored twice. A repeated save after a lost reply should recognise the ledger that was already stored and finish the form as saved, without sending anything. A different party that only shares the name, with another mobile number or group, must not be mistaken for it. The same protection is wanted for new ledger groups.

Today LedgerFormState::save sends every save straight through api.saveLedger, whether the ledger is new or being edited. It keeps no memory of an unanswered create that would change what the next press does. So when the first POST is stored but its reply is lost, the second press simply POSTs again. Other creating forms, such as products and payments, probably already avoid this through the createOnce helper in the form save state code. The ledger form and the ledger groups state should use that helper too.

For a new ledger I wrap the send in a closure and add a look that reads the ledger list for the company and type. The look searches by the trimmed name and filters by group, fetching page 1 with 100 items. It answers Found only for an entry whose trimmed name matches case-insensitively, whose trimmed mobile is equal and whose groupId is the same. I pass createOnce whether m_unanswered is non-empty, so the look runs only after an unanswered save. A plain first save must not read the list at all. Matching on name alone would be wrong: two customers called Ravi are ordinary, so mobile and group have to agree. An edit (m_ledger set) keeps the direct send, because resending an update does not create a second record. After success I clear m_unanswered before emitting saved, so a later save starts clean.

There are edge cases to keep in mind. The name the user types may carry spaces and differ in case, like " Ravi " against a listed "RAVI", and that still has to count as the same ledger. The search query sends the trimmed name. If the look finds nothing, the ledger goes out again, and the form becomes saved once that second POST is answered.

An existing test feels this change. It saves twice through the ledger screen with the fixture's list, which does not hold the ledger, and checks two POSTs and one list read. With a lost reply, the second save now reads the ledger list once more before sending, so the expected count becomes two in that case and stays one otherwise. The screen's own list is not reread. I note this in the test.

A new data-driven test should pin down the exact behaviour. The first POST loses its reply and later ones answer. The list holds RAVI, and across the rows its mobile or group matches or differs. After the first save there is no saved signal, the unanswered text is set and no GET has happened. After the second save there is exactly one GET with the expected query, one POST when the ledger is the same and two otherwise, one saved signal, and empty unanswered text.